In the cit game board, every cell label draws its symbol in an 18-point font. On some screens the font renders certain symbols or letters wider than a cell, so they get clipped or crowd their neighbours and the puzzle becomes hard to read. Cell text should always fit inside its cell: 18 points where that fits, smaller only where it does not.

Right now the constructor builds a font called big from the widget font at 18 points and hands it to every cell label in c. The cell width comes from kCitCellWidth in twips, converted by platform::twipsToPixels, so the real pixel width depends on the screen. Glyph widths at 18 points depend on the screen and the font that gets picked. Nothing ties the two together, which is why wide symbols spill over. I could make the cells wider instead, but the board layout is built on kCitCellWidth and that would push every other position around. Shrinking the font only where needed keeps the layout as it is.

So, once in the constructor, I step the point size down from 18. At each size I measure with QFontMetrics::horizontalAdvance both cit_symbol(letter) and the plain letter for 'A' to 'Z', since a cell can show either. I stop at the first size where the widest advance is at most the cell's pixel width minus 2. The loop stops at 9 points as its last size, so a very narrow cell still gets 9 points even if that does not fit. I keep big as it is, because other code may probably still use it. A test should check that on a normal display the cells still use 18 points, and that when the cell is narrow the chosen size is below 18 but no smaller than 9.